Several lines in the DragonDOS directory-writing code, and in related sources and tests, run past the project's line-length limit or do not match the formatter's wrapping style. This means running the formatter produces noise, and reviews are harder to read. Bring the code into the standard format with no change in behaviour.

In WriteDragonEntry, the declaration of the string_view `bytes` runs onto one long line. It takes the entry clamped to `dragondos::kEntrySize`. In WriteDragonFileEntries, the call to WriteDragonEntry wraps its arguments in a way the formatter would lay out differently. Neither needs a logic change. I only break `bytes` after the `=`, and put the arguments of WriteDragonEntry on two continuation lines, with BuildDragonMainEntry and its SliceBytes and `mainLast` arguments kept together. Everything else in the file is left alone. The clamp with std::min, the index bounds check against `kMaxEntries`, and the writes to both the main and backup entry offsets stay exactly as they are.

The same treatment goes to the sector allocation, commit, image-writing and put-planning sources and to the tests. These get long initializer lists, ternaries, conditionals and EXPECT_EQ calls rewrapped, and a using-declaration moved into sorted order. No test needs to change in meaning. The existing DragonDOS commit and put tests should still pass unchanged, and running the formatter again should leave these files untouched.